Parsers call ExtractDataTags and UnEscapeHTML for every ad's title and link. Today both take a const std::string&, so callers holding pieces of a page or a regex match must copy them into a string first. Both should accept a slice of text directly, so this hot path stops allocating needlessly.

Both declarations take const std::string&. The Craigslist results parser holds its title, link and image name as views into the page or into a regex match. Each call to UnEscapeHTML or ExtractDataTags with such a view therefore builds a temporary string. ReportAd also builds ">" + title + "<" by concatenation, and the Trim(result) in ExtractDataTags probably makes one more copy. I am switching these two declarations to std::string_view. Existing callers that pass std::string still compile through the implicit conversion. I leave ExtractDouble and UnEscapeXML alone for now. The implementation has to follow: EqualsIgnoreCaseAt, StartsWithAt, StartsTag and DecodeNumericEntity need to take views. ExtractDataTags should trim its own result in place instead of returning a trimmed copy.

Tests should pin down that the output is unchanged. Entities must still decode in any case, "#0" markers must still be dropped, and numeric entities that name no character must be left as written. Text such as "<3" in a title must stay text, and leading and trailing control characters and blanks must be trimmed. An all-blank input should give an empty string. A view that is not null-terminated, such as a substring in the middle of a page, must be handled correctly by both functions.